The statement in ReadConflictFile that computes how many bytes to read is wrapped oddly. Its continuation line is pushed far to the right to sit under a deeply nested call. It should be reformatted to match the project's usual formatter output so it reads cleanly and passes format checks, with the logic left exactly as it is.

The `can` computation takes the smaller of `file_bytes` and a cap. The cap is the larger of `spend->left` and the smaller of `spend->budget_left` and `spend->left + kGrowthRead`. Right now the statement breaks after `budget_left,` and aligns the remainder under the inner `std::min`, which leaves a long indented tail. The result is correct, but the layout is hard to scan and probably not what the formatter produces.

I plan to break right after the outer `std::min(` and put both arguments on one continuation line with a four-space indent. That is the shape a column-limited formatter tends to choose. I'm keeping every operand and the nesting order exactly as they are. I'm not splitting the expression into named intermediates, because that would change more than layout and touch behavior review. Nothing else needs to change, and no test is needed beyond the existing ones still passing.